The test that checks every command kind against a missing parameters element and bad addresses is hard to read and to extend. It runs the same kind check once per kind, one kind to a line, in two long runs that differ only in a true/false flag. It is easy to drop a kind or give it the wrong flag without noticing. I want each group's kinds listed once under a single "walks" setting, so the test reads as two groups. Behaviour and coverage must stay exactly the same, including the argument-taking kinds that follow.

Today the test body of EveryKindRefusesAMissingParametersElementAndBadAddresses fills the store from a seeded random source. It then calls ExpectMessagesOfTheirKind once for every command type that needs no extra arguments. Four of them (Ctrl_DbMode, Ctrl_DbSize, Ctrl_Expanders, Sys_RTC) pass false for the walks flag, and twenty-one pass true. After that come kinds such as M_Start and M_SetNodes, which need constructor arguments and get their own calls.

Nothing is broken. The problem is repetition: each line repeats the function name and the bool, and the only thing that matters per line is the type. With two dozen near-identical lines, a reader cannot see at a glance which kinds walk, and adding a kind means copying a line and getting the flag right by hand.

I plan to add a small variadic template next to ExpectMessagesOfTheirKind. The walks flag becomes a non-type template parameter, followed by a pack of command types, and a comma fold calls ExpectMessagesOfTheirKind<Command>(kWalks) for each type in the pack. The comma fold runs the calls left to right, so the order of the checks stays the same as the sequential lines. EXPECT failures are non-fatal, so a failing EXPECT in one kind does not stop the rest, just as before. I keep the flag as a template argument rather than a runtime parameter because it lets both the flag and the types sit in one angle-bracket list, which makes each call read as "these kinds, walking or not".

I also considered a type list with a runtime loop, or a macro. A loop over types needs the same fold machinery anyway. A macro would hide the types from the compiler's diagnostics. The fold is the smallest fix. The argument-taking kinds cannot go through the helper, because it passes only the flag. They stay as explicit calls with their own arguments, and the new comment on the helper says it covers only kinds made without arguments.

One caveat: ExpectMessagesOfTheirKind is declared with a bool followed by forwarding Args&&..., so calling it with just the flag deduces an empty pack. That matches the old single-argument calls, so each kind should see the same inputs. I also need to check that the helper, as a free function template, can reach whatever the original function uses. ExpectMessagesOfTheirKind is likewise a free function and already works for these kinds, so this should hold.

The test itself is the check. After the change it must exercise exactly the same twenty-five kinds with the same flags: four with false and twenty-one with true. I will compare the two type lists against the old lines one by one, so that none is dropped or moved to the wrong group. A passing run should report the same expectations as before. If I want extra assurance, I can temporarily move one kind into the wrong group and confirm the test notices.